The end-to-end test over the repository's sample content tree only checks that the extracted translations file has six lines. A regression that changes the text, the ordering, the encoding or the IDs would still pass. The game-side sample, a tree of shipped ".bin" files next to brux.exe, is never extracted in a test at all. I want both sample trees extracted the way a user would run the tool. Each resulting translations file should be compared byte for byte against an expected copy kept in the repository, so that any change in the output shows up at once.

Today SampleSourceTree copies sample/source straight into the root of mTree and runs Glossmill with "-sx translations.txt". It checks the exit status and the four progress lines. For the file itself it only counts UTF-16 newline pairs, which it does by scanning for '\n' followed by a zero byte, and it expects 6. So the test knows the shape of the output but not its content, and the "-g" path over a built game tree is not covered end to end.

I'll keep each sample tree in its own subdirectory of the temporary tree, "source" and "game", and pass that directory to Glossmill as the second argument. Because of that the progress lines now carry the "source/" or "game/" prefix. Then I compare Read of the produced file with test::ReadFile of a golden file under sample/expected. A golden file is better than adding more structural checks. Byte equality pins the BOM and the encoding, the line endings, the order and the text all at once. When the format changes on purpose, the golden file is regenerated and reviewed as data.

The game tree has to be built at test time. It holds only ".bin" files made by the serializer, so for Signs/StationSigns and Trains/Locomotive I read the sample XML and write it through WriteBin at game/<name>.bin. I also copy test::BruxExe() in as game/brux.exe, since "-g" probably needs the executable present. The progress lines for this run still name the ".xml" paths, game/Signs/StationSigns.xml and game/Trains/Locomotive.xml, at positions 1 and 2 of 2. I should check that this is what the tool reports for bin-backed files.

Besides the test, I need to add sample/expected/source-translations.txt and game-translations.txt, plus the sample/game XML sources, and make sure they are stored byte-exact. The UTF-16 files must not go through any text or line-ending conversion in version control. I'll rename the test so its name says what it checks: the sample trees give their expected translations files.